The editor has no way to turn the selected paragraphs (or the caret's paragraph) into list items. It also cannot take them out of a list again or move them up or down a level. These commands are needed for list editing. Large documents are also slow: the item index is rebuilt in full after each edit, and typing needs it just to pick the style. Loading and copying build a layout that nobody uses. A small file can also ask for a very large number of table cells, because every table is checked on its own. Typing inside a link must keep the link, and typing right after it must not.

BuildIndex walks every block and fragment and calls IsPlaceholder, blockFormat() and charFormat() on each, then reads the tag string and fragment.position(). Each of those calls copies a format out of the document's collection, yet a document holds only a few distinct formats. I will cache what an item needs, keyed by charFormatIndex and blockFormatIndex. For a char format that is whether it is an object, its kind, and its tag. For a block format it is the placeholder and list flags. Fragments of a block follow each other with no gaps, so I can keep a running position from the block's position instead of asking each fragment. lastTag becomes a pointer into the map. That is fine because unordered_map keeps references to its elements valid across inserts. The placeholder test becomes the cached property plus block.length() <= 1. I still need to check that this matches IsPlaceholder exactly.

StyleForTyping calls PositionToItemOffset, so every keystroke forces an index rebuild. Qt's cursor charFormat already follows the item rule: it takes the character before the caret, or at a paragraph start the one after it. I can return StyleOf of that format whenever it is not an object. I fall back to the index only next to a picture or marker. InsertTextW also went through the index to decide whether typing keeps the item's tag, using offset > 1 and an upper bound from GetOffsAfterItem. I can decide that from the two characters around the caret instead. There must be no selection, and the caret must be neither at the block start nor at the block end. Then both neighbours must be text of the typing style with equal tags. This keeps typing inside a link as part of that link. Typing at the link's end gets an empty tag. A test should type "X" inside a link and "Y" at its end, then check the two items and their tags.

The loader and the selection-only save build a temporary TRVDocument, and the normal constructor gives it a layout. I will add a private constructor taking a Detached tag that has undo off, a guard object and no connected contentsChange. The loader then no longer needs to turn undo off itself. AdoptContent goes away. The load path that called it still needs a look so it takes over the loaded content some other way. I also need to check that generation_ stays correct for these documents, since nothing bumps it on their changes.

For lists, I will collect the block positions of all selection ranges first, or the caret's block when nothing is selected, and skip placeholders. Then I change them inside one Edit so the change is one undo step. Changing a block format does not move text, so the stored positions stay valid. ApplyListStyle rejects a listNo outside ListStyleCount. A level of -1 keeps each paragraph's own level, and levels are clamped to 0..8. Only the first paragraph gets startFrom when useStart is set, and the others get -1. RemoveLists clears the three list properties. ChangeListLevels skips paragraphs that are not in a list. Each one then calls ApplyListLook so that Qt's QTextList follows.

Two smaller fixes come with this. GetItemPara has a ternary whose two branches are identical, followed by a separate table branch. I will read the table format or the block format as one QTextFormat. The RVF reader limits each table on its own, up to 1000000 cells. Nested or repeated tables can therefore add up to far more. A budget shared across the whole file, counted down through ReadItems and ReadTable, bounds the total instead.

The list test should apply a list to two of three paragraphs. It should check the marker info: start 3 on the first paragraph and -1 on the second. It should check that both blocks share one QTextList. Then it should raise the level by one and lower it by five, clamping to 0. It should also check that backspace at a list paragraph's start removes the marker first, and that RemoveLists over everything leaves plain paragraphs.